The `hostileTexts` table in the library views test lists one string per line, which clashes with the project's formatter style. A formatter run would likely rewrite it, so reformat the table to match that output and keep future formatting checks from churning. The strings and their order must not change.

The `hostileTexts` array holds eight strings a service might send that Qt would treat as more than plain text: an image tag, bold, a link, an ampersand, a font tag, an entity, doubled spaces inside markup, and the "[*]" modified mark. Each sits on its own line. That is readable, but it probably isn't what the formatter emits for a short initializer list like this, which bin-packs entries and aligns them into columns. A later format pass would then rewrite the block anyway.

I'll lay the entries out the way the formatter would: two rows of four, padded into columns. This changes only whitespace. Every literal stays byte-for-byte the same and the order is kept, including the raw strings and the double space in "<i>two  spaces</i>". The tests iterate over the array, so their behaviour and coverage stay the same. No new assertion is needed. The check is that the suite still passes and the formatter leaves the block alone.